The main window shows two tool buttons, Synchronizer and Batcher, that are permanently greyed out because those tools do not exist. They take up a whole second row and suggest features users can never reach. The window should offer only the tools that actually work: Scanner, Rebuilder, Merger and Settings. The pictures and picture kinds kept for the dead buttons should go as well, so nothing is left pointing at tools that are not there.

The picture file draws an icon for every ToolPicture value. DrawSynchronizer paints two arcs with arrowheads. DrawBatcher paints a stack of three sheets with ruled lines. DrawToolPicture dispatches kSynchronizer and kBatcher to them. These exist only because the main window builds two ToolButtons, "Synchronizer" and "Batcher", disables them at once, and puts them on row 1 of the grid next to Settings. Disabling them is not enough. I want the placeholders gone entirely, so I am removing the two enum values from ToolPicture in its header, the two drawing functions, and their switch cases, all together.

If I removed only the cases, the switch would still compile, but it would silently fall through to the trailing QIcon() return, and dead enum values would remain. Dropping the values themselves keeps the switch exhaustive over kScanner, kMerger, kRebuilder and kSettings. On the main window side, BuildButtons stops creating the two buttons. Settings moves from (1, 2) to (0, 3), so the four tools sit on one row. The window is fixed-size through SetFixedSize, so it should simply shrink. Any other code referring to kSynchronizer or kBatcher probably still needs a search before the enum values go. A test should check that DrawToolPicture returns a non-null icon for each remaining value, and that the main window holds exactly four tool buttons, none disabled.